There is Find Next (F3) but no way to step backwards through matches. Users want a Find Previous command on Shift+F3 that wraps from the top to the bottom. Ctrl+F should also open the find form seeded from the active editor's selection or the word at the caret, so searching is one keystroke.

Today the Find part of the action table only wires "Find" and "FindNext". "Find" posts a delayed ShowFindReplaceForm() with no argument, so the form cannot know which editor it was opened from. "FindNext" posts a delayed lambda that re-reads ActiveEditor() and calls FindNextMatch. I'll pass ActiveEditor() into ShowFindReplaceForm so the form can take a one-line selection or the word at the caret as its query. When the selection spans a line break, the query should stay as it is. I'll add "FindPrevious" the same way FindNext works: check for an editor up front, then re-fetch it inside the delayed proc, because the active page may change before the proc runs. That way I never capture a pointer that may be stale.

Other things have to change too. The command table needs a Shift+F3 entry, and FindPreviousMatch needs to exist with wrap-around. A test should step forward past the last match and check that it goes on from the top. Stepping backward from the top should land on the last match, giving a fixed sequence of selections. It should also check the seeded query text for a caret inside a word, a one-line selection, and a selection across a line break.